The quorhost helpers are shared by more than the host tests. The viewer tests and the card tests also use them to run quorhost, make temporary folders, read and write files, parse knob listings and write PNGs. Yet the helpers still sit under the host test folder with a host-only name and namespace, and the card tests reach into that folder through a relative include. The helpers should become a shared test-support piece that every suite includes the same way. No test's behaviour should change. This makes ownership clear and stops other suites depending on the host suite's layout.

Right now this viewer test includes "RunHost.h" and pulls HostRun and TempDir out of the hosttest namespace. It calls hosttest::runHost, hosttest::knobRows and hosttest::readFile directly. The card tests do the same through "../host/RunHost.h", and the scene tests also use hosttest::writePng and kTestPlugins. The header's guard and opening comment still describe it as helpers of the host tests. What the helpers do is not in question; the problem is only where they live and what they are called. They are plainly common test infrastructure dressed as host-suite internals, and the relative path in the card tests shows how awkward that is.

I'm moving the header and its source into a shared support location, renaming them TestSupport, and renaming the namespace to testsupport. I'm also updating the guard and the comment to say the helpers are shared across suites. One alternative is to keep the old file and forward the old names with a namespace alias. That would leave two names for the same thing and keep the misleading host framing, so I'd rather rename outright and fix every caller. In this file that means the include, the two using-declarations, the runHost wrapper, and the knobRows and readFile calls. In the others it means the same kind of edits plus writePng. Every suite should then include "TestSupport.h" plainly, with no relative path.

The build setup probably needs a look too. The include path has to reach the new header from each test target, and the support source has to compile into whatever library or targets link these tests. QUOR_BUILD_DIR still has to be defined for the header's constants. No new test is needed. The existing suites compiling and passing unchanged is the check, and any leftover hosttest reference would fail to compile.